The tests for tool-table cells and dimension boxes are two near-copies, and each feeds its own validator only its own inputs. Both inputs are meant to follow one rule: refuse line breaks and accept everything else. I want one test that holds both validators to the same accepted and refused texts, so any drift between them shows up.

Right now RefusesLineBreaksInCells feeds ToolCellProblem "40000", "1E39", "spindle", "1\n2" and "5\r". RefusesLineBreaksInDimensions feeds DimensionTextProblem "1,200", "400 mm", "", "6\n00" and "600\r". So nothing checks that a cell accepts "1,200" or an empty string, or that a dimension box accepts "1E39". A change that made one validator stricter than the other could pass both tests. The duplication also hides that this is a single rule.

I'll merge them into RefusesOnlyLineBreaks, with a short comment stating the rule. It loops over one list of texts that both validators must accept: "40000", "1E39", "1,200", "400 mm" and the empty string. A second list holds texts both must refuse: "1\n2" and "600\r". That covers both a bare newline and a trailing carriage return. The test relies on the returned problem value testing true or false directly rather than through has_value; that holds for std::optional, which the old calls suggest, but I should confirm the return types. In the accept loop I'll use QVERIFY2 with the text as the message, so a failure names the input. Dropping "spindle" loses nothing, since the rule only concerns line breaks.